When many ants run in the main window with the eye window following, the step loop does all of its own painting: it marks and draws every move's square itself. That slows these runs down even on machines that have a core sitting idle. On such machines, the painting of moves for many-ant indexed runs should be handed to a second thread, and the pictures should come out the same as before.

Today chooseWindowLoop sends generalized worlds to the generalized loop. It decides `lone` and then switches on antMaxMode to pick a painting loop of the right cell width (BlackWhite, Nibble, Byte or Word). Each of these loops marks or fills squares for every move inline. The view now owns a MoveReplay and a replaysMoves flag, which is true when hardware_concurrency is at least 2. The painter gains a Replays mode that writes each move's turn into a row for the replay thread, and tells the eye itself only when the eye's pixels are not kept. So I need to route suitable runs to replaying loop instances before the ordinary switch.

The conditions are narrow. The run must not be a lone ant, since that path stays as it is. The eye must follow. No hand brake may be set, because braking wants the painting right after each move. The view must allow replay. BlackWhite has no replay variant and falls through to the plain loop. Nibble, Word and the remaining byte-sized modes get their replaying loops. If a replaying entry comes back null, the usual painting loop still serves. Tests should compare replayed images and visited extents against the specialised and hook paths, including reloads in the middle of a run.